I want a game shared through a link, meaning a journal's header and records, to become a journal of its own in the state folder so it can be continued or replayed like any other game. The journal should hold the shared bytes from the start. Its name should come from the header's own start time and seed, not from the moment it is saved here.

At present, FileStore::InStateFolder takes a std::time_t and keeps it in started_. CreateInStateFolder then names the file from that time and header.seed through JournalName, which turns UtcText into a stamp and swaps colons for dashes. Create can only write a fresh journal for a header, so there is no way to start a journal that already carries records from elsewhere. I drop started_ and name the file from header.started instead, so a shared game keeps its original time. That header can arrive inside a link, so I can't trust it. I cut it to 32 characters and turn anything that isn't alphanumeric into '-'. Then it can't name another folder, and the Windows colon rule is still met. The copy suffix for clashes stays as it is.

I add CreateHolding(header, bytes, error), which writes the given bytes into the new file. Create becomes CreateHolding with EncodeHeader(header), which keeps one path for both cases. Whoever calls InStateFolder with a time needs updating, and the header's started field probably needs to hold the same UTC text that UtcText gave. Tests should pin down three things: that a header with slashes or dots in started produces a flat, sanitized name, that a stamp longer than 32 characters is cut short, and that CreateHolding's file starts with exactly the bytes it was given.